Reading an OpenEXR file today means decoding the whole picture into one bitmap, then converting it to float RGB. Some callers, such as the statistics pass, only walk the rows once or twice and keep nothing of the picture afterward. For large files this costs a full-size bitmap in memory and delays work until everything is decoded. What is wanted is a way to open an EXR file and read its rows as float RGB one at a time, from several threads. Each row should be bit-identical to what the whole read plus ConvertToFloatRgb gives, and a decode failure should be reported. Callers should use it through an ExrRows class with Open, Width, Height, Failed and a per-thread Reader with ReadRow.

ReadExrFile runs StartReading, ChoosePart and PlanRead inline. Then, if PlanCoreDecoding accepts the layout, it decodes every chunk into a single bitmap through DecodeChunks. Otherwise it falls back to DecodeWithLibrary. The ChunkDecoder places each chunk with PlaceChunkPixels at the position m_plan.grid.Place(index) gives. PlaceChunkPixels checks the chunk against plan.width and plan.height, so the target bitmap must be the size of the whole picture. Nothing today can decode just a band of rows into a small bitmap.

The chunk grid already gives a natural strip unit. For scanline files it is one chunk of linesPerChunk rows. For tiled files it is one row of tiles, tileHeight high and tilesAcross wide, where the last row of tiles may be cut short by grid.count. So I want a strip-sized bitmap and a ChunkDecoder that treats that bitmap's top as a given picture row. I add a row offset to the decoder and subtract it from place.y. PlaceChunkPixels then has to check against the bitmap it actually writes into, not the plan: place.x and place.y must not be negative, and the chunk must fit inside FreeImage_GetWidth and FreeImage_GetHeight. The whole-picture path keeps an offset of 0 and a full-size bitmap, so its bounds stay equivalent. A chunk that reaches past the strip, or a negative y from a bad offset, is refused instead of written out of range.

I considered reusing DecodeWithLibrary for the layouts it handles. That path hands back a full bitmap, which defeats the purpose. So Open refuses anything PlanCoreDecoding rejects: luminance and chroma, DWA, extra parts, and B44 with partial blocks. The caller can fall back to the whole read. To share the planning without duplicating it, I move the three planning steps into a PlanFile helper with a small struct of their results. ReadExrFile then calls it as before.

Threading: the state shared across readers is the stream, the OpenedFile descriptor, the context and the plan, all held by one object. Each Reader takes a strip, meaning a bitmap plus its own decoder, from an idle pool under a mutex, or makes a new one. It returns the strip when it ends so the decoder's buffers stay warm. The decoders use the context, so the idle strips must be destroyed before the context. The stream is declared first so it closes last. A strip remembers which index it holds, so reading rows near each other decodes the strip only once. On a failed decode the index resets to -1, the row is zero-filled, and an atomic failed flag is set.

Converting a row has to match ConvertToFloatRgb exactly. RGBF is copied as is, RGBAF drops alpha, and single-channel float is replicated to all three channels. Bitmap rows are bottom-up, so row `line` of the strip sits at scanline stripRows - 1 - line. The strip bitmap always has stripRows rows, even when the last strip is cut short. That is fine, because the checks use the bitmap's height and the short chunk simply fills the top rows.

The test should cover every case the whole read decodes chunk by chunk: half and float, each compression, tiles, non-zero origins, alpha and grey. Rows should be compared bit for bit against ConvertToFloatRgb of the whole read, first bottom-up and then in random order across two readers. B44 should be refused by Open, and Failed must stay false. A second test should confirm that library-only layouts are not opened.